When a model reports a negative state or control count, the solver computes a negative leading block to skip. Its working arena then starts before the caller's buffer. That broken contract should give an empty skipped block, both in the solver and in the arena sizers, so the arena stays in bounds. The public header's description of the untouched leading region should say this too.

Today skipped_lead returns 2·n_state·(n_state + n_ctrl) unchecked. The entry points and the pencil solution offset their working arena by that value. A negative n_state with a positive sum, or a positive n_state with n_ctrl below −n_state, gives a negative product, and the working arena begins before the caller's pointer. The pencil solution does reject negative counts. But the offset is probably applied before that check, or by code that runs regardless, so the out-of-range start is already computed. Clamping at the helper is better than guarding each caller: every entry point and every sizer goes through it, so they all agree on the lead. I clamp the computed product, not each count. That covers a negative count with a positive sum, and the mixed-sign case with a negative sum, where a single negative count can still leave the product positive.

The header comment about the untouched first 2·n_state·(n_state + n_ctrl) float64 needs a note that the block is empty when that is negative. The sizers probably depend on this helper, and that still needs a look so they return consistent sizes. A test should pass a negative count and check two things: the failing status comes back, and no write lands before the arena start. It should also check that the sizer result stays consistent with the zero lead.